The scripted POP3 test server's main program handles everything by hand. It blocks the stop signals, opens the transcript, starts the server, writes the port file, prints the port and waits for a signal. The scripted IMAP server and its peers carry the same machinery, and the copies are already drifting apart. I want the POP3 program's startup, port reporting, transcript and shutdown to come from one shared piece that every scripted server uses. Its command-line options and visible behaviour must stay the same, so a fix to startup or shutdown lands once for all of them.

Today main in the POP3 server program does its own startup and shutdown. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the server thread exists, so that thread inherits the mask. It opens the transcript in append mode and, through on_command, writes each received line to it. It calls start(host, port) and reports error() on failure. If a port file was asked for, it writes the port to a temporary file beside the target and renames it over the target. It prints the port on stdout and flushes. Then it sits in sigwait and calls stop(). The IMAP side has the same shape, and its listener and TLS code is being moved into a shared ScriptedServer base. Pop3Server is being moved onto that base too, so start, stop, port, error and on_command become common.

Once the server classes share a base, the main-program half can be shared as well. I'll gather host, port, port file and transcript into one ServerProgramOptions and hand the server to serve_until_signalled, in tools/serverbase/server_program.h, along with the program name used to prefix error messages. The Options struct here then keeps only what is POP3-specific: the mailboxes and the script. Only the fields that parse assigns change. The flag names and parsing rules stay as they are.

I could have kept a small helper local to each program, but that would keep the duplication I want gone. A template over the server type would work too, but it is unnecessary now that everything goes through the common base. Passing the program name keeps the stderr wording, such as "kd5lite-pop3server: cannot write …", looking the same as before.

The shared function has to keep several ordering details. The signals must be blocked before start(), or a signal could land on the server thread. The transcript stream must outlive the server's thread, which writes to it, so it should be declared before the thread starts and still be open when stop() runs. The port file needs the write-then-rename step, so a reader never sees half a number. The port must be printed and stdout flushed before waiting, because test harnesses read that line. The exit codes should stay 1 on start or port-file failure and 0 after a signal. With the local port-file writer and the csignal include gone, I should check whether fstream, cstdio and cstdlib are still needed in this file. fstream probably still is, for reading maildirs or files.

For tests, I'll start the binary with --port 0 and --port-file and check that the printed port and the file contents agree. I'll send SIGTERM and expect exit status 0 with the port closed. I'll check that the transcript records each command line. An unusable host should give exit status 1 with the prefixed message.